`PageContext::sleep` can hang on Windows. Under Wine, a wait ran forever while its waking timer sat about a millisecond from due and never fired, so anything that calls `sleep` never returns. The wait should always end once its deadline passes. It should keep serving events while it waits, and it should not hang or busy-spin. Other platforms should keep their current behaviour.

Right now `sleep` builds a monotonic `QDeadlineTimer` and a local `QTimer` named `wake`. It loops until the deadline expires. On each pass it restarts `wake` with the time left, clamped between 0 and 100 ms, then calls `processEvents` with `WaitForMoreEvents`. The blocking depends entirely on that timer firing. If Windows' event dispatcher fails to deliver a timer started inside this kind of nested wait, `processEvents` never returns, and the loop never gets to check the deadline again.

On Windows I plan to stop blocking in the dispatcher altogether. Each pass will call `processEvents` without `WaitForMoreEvents` and then `QThread::msleep` for the smaller of the time left and 5 ms. Posting extra events or shortening the timer would still rely on the same delivery that fails, so I don't want those. The loop only naps when `remainingTime` is positive, which keeps the last pass from napping past the deadline. The cost is that events can wait up to about 5 ms, which is fine for these short waits. The new code needs `<QThread>`, and `#ifdef Q_OS_WIN` keeps the timer path everywhere else. A test should check that `sleep` returns soon after its msec, never before it, and that posted events still get delivered during the wait.